The source tree's layout no longer matches what the project's formatter produces. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should match the formatter's output everywhere, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

The pread and pwrite wrappers pass AtOffset a lambda that calls _read or _write. That call clamps count to INT_MAX and casts it to unsigned. The lambda bodies are laid out in a hand-broken style: the brace opens on the call line and the body sits on its own line. The formatter now keeps each lambda whole on a continuation line aligned under the first argument. The same drift appears across the project. Some loops and returns overflow and must be split, while short definitions, conditions and case labels fit and should be joined.

I will rerun the formatter over every file instead of hand-editing this one. Hand fixes would drift again the next time someone formats. Nothing here is semantic: the clamp expression, casts and argument order stay byte-for-byte the same. The existing tests should therefore pass untouched. A dry-run of the formatter afterwards should report no further changes, and that is probably the check worth wiring in.